Several windows, and several copies of the program on other workstations sharing a folder, can hold the same INI settings file. When one of them saves, it writes back everything it loaded, so a key another window or workstation changed in the meantime is silently reverted. Saving should keep other copies' changes and only write the keys changed here, and the saving copy should then see the file as it now stands. Also, older files written in the Windows code page lose their accented characters, which currently read as replacement marks; they should read correctly.

Right now SettingsFile reads the file once in load(), using QString::fromUtf8, into m_leadingLines and m_sections. save() is const and writes that whole snapshot back through a temporary file in the same folder. The snapshot is the cause of the lost updates. Whatever another copy wrote after our load is overwritten with our stale value, even for keys we never touched. The decoding is a separate problem: bytes that are not UTF-8 become U+FFFD, and the next save writes the damage back to disk for good.

Simply re-reading the file before saving is not enough. After the re-read I can't tell which in-memory values are ours and which are just stale copies. Comparing our state with what we loaded also misses a key we wrote with the value it already had. So I'll record each write as a section, key and value, in writing order. In save() I'll read the file as it is now, apply the recorded changes in that order so the last write to a key wins, and write the result. The read, apply and replace steps must happen under a write lock that copies take in turn. Without it, two copies could read the same state and the later replace would still drop the earlier one's keys. After writing, this copy adopts the written contents and clears its changes, so a second save with nothing new changes nothing. To support this I'll pull the parsing, text output and lookups into a value type that both the loaded state and the re-read file can use. save() stops being const, so callers holding a const SettingsFile need a look.

For decoding, I'll try UTF-8 first and fall back to Windows-1252 only if the UTF-8 decoder reports an error. Bytes 0x80 to 0x9F come from a table, the five undefined ones map to the control characters with the same code, and the rest are Latin-1. A missing file at save time reads as empty. New sections and keys go after the existing ones, and blank lines are still not kept.

The test should use two instances on one file. One changes LastNo and adds a new section, then the other changes Terms. Both keys must survive, and the second instance must see LastNo afterwards. Another round of saves must keep the latest value, and no temporary files may be left in the folder.